Progress bars ignore the bar and background colours we set on them when visual styles are active: the theme paints its own look instead. A progress bar should show the colours it is given, as it did under the classic look, so colour-coded bars work again.

Right now Win32WindowCalls::CreateWindowExA converts the class and window names to wide strings, creates the window with the module handle, and wraps the result with LayerWindow. It does nothing special per class. Once visual styles are enabled (probably through InitCommonControls and a manifest), the progress control is drawn by the theme, and PBM_SETBARCOLOR and PBM_SETBKCOLOR have no effect. So any colour the caller sets is silently dropped.

The narrowest fix is to turn theming off for that one control right after it is created. I'll call SetWindowTheme with empty strings, which needs uxtheme.h. I'll only do it when creation succeeded and className equals PROGRESS_CLASSA. Turning visual styles off for the whole app would change every control, so I'm not doing that. The class-name check is an exact, case-sensitive comparison, so callers have to pass the constant's spelling. Uxtheme probably also has to be linked in the build. A test should check that a created progress bar reports the colour that was set and that other classes stay themed.